The price sheet window and the references window cannot yet live in the same program as the output windows. Each declares a program-wide name, the payment-terms text helper and the `HuboError` flag, that clashes with or duplicates what the output windows use. They should build and link together, with the references window using the error flag the output windows share. The window's "Forma de pago" text must not change.

Right now `TextoFormaDePago` sits at file scope just after the anonymous namespace and is declared in the window's header. So it is an external symbol that anything including that header can reach. Its only caller I can point to is `LlenarPrecios`, which builds the "Forma de pago: " label, though other callers still need a look. The references code defines its own `bool HuboError` and declares it `extern`. The output windows probably have their own error flag and possibly a payment-terms helper with the same name, which would give duplicate symbols when everything links. I'll move the helper into the anonymous namespace and give it a new name. Making it internal would fix the link, but an unqualified call could still become ambiguous if an included header declares the same signature, so a distinct name avoids that. Its mapping stays the same: a code below 1 counts as 200 "Contado", and unknown codes fall back to `TextoPlano`.

For the flag, the references header will include the shared state header instead of declaring its own bool. The flag there is apparently an integer, so I'll assign `-1` for error and `0` for clear. `if (HuboError)` still works. The test must compare `HuboError != 0` against whether a message appeared, and the label should still read "Forma de pago: Contado" for codes 0 and below.